When a voucher's rows are merged, its details are matched to its lines, and its lines to its header, by keys read the way Qt reads them rather than the way SQLite compares them. If a source keeps a detail's line key as 0.6 below a line's key, or as a blob holding another line's key, the detail ends up under the wrong line and a wrong voucher is written. Such a voucher should be left behind on every run, logged and counted, and nothing of it written. Separately, a document number held as a blob should be named as a blob in its note, not printed as its bytes.

Today a voucher's header key comes from h.toInt on File1Id, and the lines and details are grouped by their File2Id and File1Id values as Qt converts them. SQLite does not work that way. A REAL such as 9004.4 is not equal to 9004, and a blob '9004' is not equal to any integer. Qt, on the other hand, happily turns both into a whole number. So a detail whose line key is a fraction, or a blob of the other line's bytes, is paired with a line it does not belong to in the source. The merged voucher then moves the wrong party or amount. That is silent corruption, not a refusal.

I want each key that does the pairing read through the same figure reader that already checks amounts, treated as a whole key. That means one whole number from 0 to 2147483647, and anything else is refused. I could instead do the pairing in SQL joins, or round the keys. Joins would scatter the logic through every query. Rounding would hide exactly the rows that cannot be trusted. Refusing the voucher fits what the road already does with figures that are not allowed: a note, a count of the document and its lines, and nothing written. The note should name where the first bad key stands: "line N", "detail N", or "its header". The text reads "has a key that is no whole number from 0 to 2147483647".

Some edge cases need care. The lines need reading only when the family has details and the voucher actually has some. A header key that is off probably has to be caught before its lines are even gathered, and in that case no lines can be counted against it. The count must hold on every pass. A refused voucher is never written, so a second run must find it again and refuse it again, rather than think it was already merged.

Blobs also touch how documents are named in notes. The old helper printed a blob's bytes, so a blob '12' showed as "12", a number it does not equal. Naming it " (a blob)" after the prefix avoids that lie. The existing expectations change to match: the blob DocNo case in this voucher test, and the challan and bill blob cases in the orders test. The expectation query picks ' (a blob)' by typeof(DocNo) and casts to text otherwise.

In a normal source File1 and File2 have integer primary keys that refuse such values. So the new test has to rebuild both tables with CREATE TABLE AS SELECT, which keeps the same columns but leaves the key as a plain column. It then adds four receipt vouchers, each with two lines of 200 and 500 and a detail under each line. The first detail case moves the 500 line's detail key 0.6 below. The second turns that key into a blob of the 200 line's key. The third adds 0.4 to the first line's key, and the fourth adds 0.4 to the header key.

Over two passes of ChReceipt, the test should check that the summary message names four documents and six lines. That is two lines each for the three cases that are not header cases. It also checks that every note appears exactly once, that the count line reads "Receipt Voucher Merged : 0", and that the destination dump is unchanged from before.